When defining a report and choosing search + sort as the record selection, pressing Esc in the subtotal dialog or in the sort fields restarts the whole program. The definition in progress is lost. Esc in those dialogs should instead return to the selection menu, as Esc in the search criteria already does. Any criteria or sort order entered for the cancelled choice should be discarded, so the user can pick again from a clean state.

Today ask_sort_setup throws Restart{} whenever Esc is pressed in the subtotal dialog or in choose_sort_fields. In choose_definition_selection, the search + sort case breaks back to the menu loop only when ask_definition_search fails. If the user gets past the criteria and then cancels the sort part, the Restart escapes and the whole definition is thrown away. I want ask_sort_setup to return false on Esc and leave the decision to its callers. sort_setup keeps its old behaviour by throwing Restart itself. The plain sort choice in choose_definition_selection also keeps restarting. The search + sort case treats either dialog failing as a break back to the menu.

Breaking back to the menu isn't enough by itself. The criteria typed before the cancelled sort, and any sort keys or subtotal settings, would stay in state.selection and state.statistics. So on every loop back I clear selection.criteria and call reset_order before redrawing. The comment on choose_definition_selection also needs updating to say which Esc presses restart and which return to the menu. The test should drive Esc at each of the three points (criteria, subtotal dialog, sort fields), then choose 6. It should check that the report file is written and that the saved preset holds only selection_choice 6, with no leftover criteria or sort.